The edit list box and its in-place editor are the last controls still wiring themselves into Windows on their own: they install private comctl32 subclasses on the list, on the editor and even on the list's parent, and they catch event-handler errors locally through the application guard. Every other control now goes through the toolkit's shared window plumbing and its single error-reporting path. Bring the edit list box in line with that. A failing OnEditDone, OnSelChange or OnExit handler must still be reported, but it must not leave the editor open, an entry half-edited, or hover tracking stuck.

Right now TEditListBox registers a SetWindowSubclass on its own handle under kListSubclass, and a second one on the parent window, keyed by `this`, just to answer WM_CTLCOLORLISTBOX with its brush. TSizeEdit installs its own subclass under kEditSubclass. All three callbacks go through static Proc functions and DefSubclassProc. Both destructors and both WM_NCDESTROY branches remove the subclasses again. The editor's EN_CHANGE arrives as WM_COMMAND in the list's WndProc, which checks the sender handle. The list's calls to OnSelChange, OnClick, OnExit and KeyDown, and its LBN_DBLCLK call to OnDblClick, are wrapped in Application().Guard, which swallows std::exception and passes it to OnException.

The base TWinControl now provides what this code builds by hand: an overridable WndProc with DefaultProc, a HandleCommand that receives reflected notification codes, and a HandleNotification hook that the parent uses to forward messages such as WM_CTLCOLORLISTBOX. So I can make both WndProcs protected overrides and route DefSubclassProc through DefaultProc. I can drop the static Procs, the subclass IDs and all of the removal code. The parent-colour hack becomes a HandleNotification override that sets the background colour and returns the brush, and it falls back to TListBox::HandleNotification for everything else. EN_CHANGE moves into TSizeEdit::HandleCommand, so the WM_COMMAND case in the list goes away. I could keep subclassing on top of the base procedure, but then there would be two layers fighting over DefWindowProc order and teardown. The parent subclass also has to be undone by hand when several lists share one parent.

The Guard wrappers go too. The shared plumbing is where errors should be reported, probably at the outermost dispatch, so that error reporting has one owner. Letting exceptions propagate changes the invariants, though, and I have to keep state consistent myself. In UpdateEdit, if OnEditDone throws, I turn noRefresh_ off, put savedText_ back into the entry and rethrow. DoExit must always finish closing: it catches whatever UpdateEdit throws, still selects the index, restores the multi-select selection, focuses the list and clears savedText_, and only then rethrows. OnExit is skipped in that case. In the list's HandleCommand, inSelChange_ is cleared by a scope guard, because an error box shown mid-handler would otherwise leave hover updates disabled. One behaviour changes: if OnSelChange throws, OnClick no longer runs. I accept that, because the error should stop the chain. LBN_DBLCLK is handled first and returns early.

Small cleanups go with this. The local Resolve duplicates the shared ToColorRef in the colours header. The hand-written flat-scroll-bar codes duplicate the WSB_PROP_* and FSB_*_MODE names that commctrl.h already defines. The destructors shrink. The editor needs none, and the list only kills the hover timer if it has a handle and is hovering outside design mode. The WM_DESTROY timer kill stays.

I still need to check that the base reflects WM_COMMAND from the editor to the editor's HandleCommand, even though the editor's parent is the list box and not a form. I also need to check that the list's own procedure actually forwards WM_CTLCOLORLISTBOX to the control identified by lParam.

Tests should cover several cases. Typing in the editor still fires Change through EN_CHANGE. A throwing OnEditDone leaves the entry with its saved text, hides the editor, leaves the list focused and the item selected, and the error then reaches the application's handler. A throwing OnSelChange leaves InSelChange() false and skips OnClick. Two edit lists on one parent each get their own background colour. Destroying the control with hover active leaves no timer running.